Reports that group runs by UTC day are slow on big tables, because they group by the day's text built from started_at. The report's snapshot also cannot carry session settings of its own, apart from those every station connection gets. Reports should group by day more cheaply and be able to tune their own session, with day labels unchanged.

The Dialect struct gives each database a `day` expression that turns started_at into YYYY-MM-DD text. Its `session` is run once after connecting and `snapshot` makes a transaction a read-only snapshot. A report that groups by `day` builds that text for every row before grouping, which is costly. There is also no place for settings that belong only to a report, such as planner or memory knobs. Putting those in `session` would change every station connection. I am adding a `dayKey` expression that yields a cheaper grouping value, with `day` applied to that key still giving the day's text. I am also adding a nullable `reportSession` that runs inside the report's snapshot after it begins.

Every dialect definition has to fill both fields. Where a database has no cheaper key, `dayKey` can probably be the same as `day`, so `day` must still read right on its own output. The report code then needs to group by `dayKey`, format with `day`, and run `reportSession` only when it is not null. A test should pin down that report day labels and counts stay the same, including runs near midnight UTC, and that station connections are untouched by `reportSession`.